On some window managers (openbox, for one) the settings window ends up behind the main window. This happens after a modal dialog of the main window closes, and whenever the main window is clicked. The settings window should stay above the main window. Also, on startup both windows should reliably land in their intended places, even when the window manager frames them late or frames only the settings window late.

Today FormShow places the windows once. It then retries Place_Windows(true) at 0 and at 300 ms. Each retry does nothing if the main window's frame is unchanged, or if its geometry differs from placed_geometry_, which is taken to mean the user moved it. That heuristic fails in two ways. A frame that arrives later than 300 ms is never used. A change in the settings window's frame is never noticed at all, because only the main window's frame is compared. I mean to drop placed_geometry_ and keep placed_settings_frame_ alongside placed_frame_. A 100 ms timer will call Place_Windows(true) for 20 ticks, about two seconds. Within that window a replacement happens only when either frame has newly become known or has changed, which keeps it from fighting a user who drags a window.

For stacking, I override event() so that WindowActivate and Move on the main window raise form3_. A click that such a manager answers by raising the main window may come without an activation event, so I also install an application-wide event filter in the constructor. It catches MouseButtonPress on any widget whose window() is this one. Raise_Settings_Window skips the raise when form3_ is missing, hidden or minimized. Tests should check that the settings window is on top after a dialog closes and after a click, and that a minimized settings window is not restored.